When the reader is killed partway through saving one of its files (settings, book and search lists, skins, the update file, the bank page), the half-written temporary stays beside the real file and is never cleared, so such leftovers pile up across runs. Start-up should remove the temporaries of writers that have died, but leave alone any whose writer is still running, such as another instance mid-save.

Saves probably go through writeFileAtomic, which writes a temporary next to the target and then renames it into place. Judging by the names I give the test files, the temporary carries the writer's process id, something like ".tmp<pid>.<n>". A kill between the write and the rename leaves that temporary behind, and nothing removes it. I want start-up to sweep the folders the program writes into and delete every temporary whose process id is no longer a running process. Deleting every temporary would be simpler, but a second instance or the updater could be mid-write at that moment, and removing its file would break its save. A pid that has been reused only means a stray file is kept, which does no harm.

The test writes both kinds of temporary next to each kind of file the program saves: the top-level update file, config/set.ini, both db lists, a skin and skin.txt, and book/bank.html. The folders are created first with makeDirs. For the dead writer I use a pid above any pid_max. For the live one I use getppid(), since the test runner is certain to outlive the check. After startApp, each dead temporary must be gone and each live one must still be there, and QVERIFY2 names the file that failed.